The UNII and NCI Thesaurus lookups each carry their own copy of the same code-and-name search: clear the outputs, search, fill from the single match, or list the rows when several match. These copies should become one shared routine so the lookups cannot drift apart as they are maintained.

Today clsUNII::GetCodeAndName clears UNIICode and UNIIName, runs search over uniiTable(), and switches on the result. None returns with both strings empty. One assigns the UNII and Name fields through assignUnlessNull. Several hands the rows to listRows. clsNCIThesaurus does the same thing, except that it assigns Field2 and then Field4 to the name, so a non-null Field4 overwrites Field2. I'll move that body onto CodeLookup as findCodeAndName. It takes the table, the search text, the two output strings, a code field and an ordered list of name fields. The list, applied in order, keeps NCI's "later non-null field wins" behaviour without a special case. UNII just passes a single-element list. I'd rather do this than add per-class virtual hooks, because the only differences between the two are which table is searched and which fields get read.

The edge cases have to behave as before. Both outputs are cleared even when nothing is found. A null field leaves the current value alone. Several matches list the rows and fill in nothing. Other subclasses of CodeLookup probably still have their own copies of this switch and need a look. Tests should cover UNII with one match, NCI with a non-null and a null Field4, the no-match case leaving both strings empty, and the several-match case leaving both strings empty.